A page whose decoded streams sit near today's limits can still push the PDF importer past its default memory budget. qpdf's parser and tokenizer hold several copies of content while they read, and the current bounds were set without counting those copies. The importer should stay inside the default 1 GB memory budget and the default time budget whatever a hostile or huge page contains. Content or images beyond the limits should be left out and reported, not allowed to exhaust memory.

Today DecodeLimits lets one stream inflate to 256 MB, and the comment justifies that by operator count and operand size. It charges the budget as if qpdf held one extra copy. In practice the peak is larger. The compactor's tokenizer reaches about four times the content, partly because a run of white space becomes one token of its length. The interpreter's parser reaches about three times. A 256 MB stream under the tokenizer's multiplier takes up the whole 1 GB budget. The 360 million image pixel allowance per page is also out of step with the total page_bytes of 1 GB, since that many RGB pixels alone exceed it.

I will halve stream_bytes to 128 MB. The operator argument still holds: 3 million operators at roughly 20 to 50 bytes each come to some 60 to 150 MB. Parsing speed of about 50 MB a second puts a stream at its bound at a few seconds and around a quarter of the memory budget. I will lower page_image_pixels to 256 million, which covers an A0 sheet at 300 dpi (about 140 million) with room to spare. In RGB that is 768 MB, and it sits beside a content stream inside page_bytes. That lets me keep page_bytes at 1 GB instead of raising it, and image_bytes and image_side stay as they are. The BudgetCharge multipliers in compacted and Interpreter::run rise to 4× and 3× so the accounting matches those peaks.

Tests should check three things. A stream just over 128 MB inflated is skipped and reported. A page whose images total more than 256 million pixels drops the excess with a report. A content stream at its bound interprets without exceeding the default memory budget. The test at the old 256 MB stream bound probably needs updating.